SafeDirectoryReader::read and the frame watcher each walk a folder's entries on their own. Each has its own loop, its own regular-file check and its own handling of a listing that breaks off. These copies can drift apart, so the one-shot count and the watcher's relist could disagree about which files a folder holds. I want a single way of listing regular files, one place that decides when a listing has failed, and no leftover FolderContents wrapper that only forwards a call.

Right now read() opens the folder with opendir and loops over readdir itself. It resets errno before each call. When readdir returns null with errno set, it marks readFailed. It passes each name to FrameCountRule::candidate, which drops "." and "..", and it keeps only entries for which isRegularEntry on dirfd says yes. Meanwhile FrameWatcher::relist and the tests already use SafeDirectoryReader::listRegularFiles with a callback. So the same walk exists in two forms. The fix is to have read() call listRegularFiles too, adding to candidates only the names FrameCountRule::candidate accepts. If it returns false, read() sets readFailed and returns, as it does today for both an opendir failure and a mid-listing error. That depends on listRegularFiles reporting both of those cases as false, which I still need to check. I also need to check that it skips "." and "..", or candidate() keeps dropping them either way.

On the FolderContents side, listed() only calls add(). The header comment already tells callers to treat it as set(name, true, mode). I'll remove it and move relist and the fullPass and pass tests over to set(name, true, mode). The header comment then says that a set-present after beginListing() counts as seen. I should confirm that set with true really does mark the file for the current pass, as add does. Tests should pin down three things: read() reports readFailed on a missing folder, read() counts only regular files, and a full pass still matches a complete listing.